When a text file begins with a byte-order mark, only that one leading mark should be dropped. Right now a second mark right after it, or one partway through the text such as at the start of a CSV cell, vanishes silently. It should come through as a U+FEFF character, so the loaded text keeps every character the file holds.

DecodeText removes a leading UTF-8 mark itself by slicing off three bytes. For UTF-16 it slices off the two-byte mark and hands the rest to a QStringDecoder. By default Qt's decoders also drop a BOM at the start of whatever they are given. So a second mark that follows the first is eaten as well, and "\xEF\xBB\xBF\xEF\xBB\xBFx" decodes to "x". I could compare the bytes after the slice myself, but the decoder already has a switch for this. Passing QStringConverter::Flag::ConvertInitialBom to all three decoders, and combining it with Stateless on the UTF-8 one, keeps any remaining mark as U+FEFF. The explicit one-mark skip stays as it is.

The CSV cell reader has the same problem. It decodes each cell slice with QString::fromUtf8, which probably also drops a leading mark. So a cell that starts with one loses it. That call needs the same flag. Tests should check that a doubled UTF-8 mark decodes to "\uFEFFx", that a lone mark still decodes to "", and that a second CSV row starting with a mark keeps it while the file's leading mark is still skipped.